Inserting a large fragment into a story is slow. Every character's format is interned separately, even though neighbouring characters almost always share the same format. Pasting or loading big documents should not pay that cost once per character, and the resulting formats must stay exactly the same.

Story::InsertFragment builds an attrs vector sized to the fragment text. For every index it calls char_formats_.Intern(f->char_formats[i]). Interning a CharFormat probably means hashing or comparing the whole struct against a table. Runs of identical formats are the common case, so almost all of that work is repeated. The cheapest fix is to compare each format with the one before it. When the two are equal, I copy attrs[i - 1].format. Otherwise I intern as before. This only holds if equal formats always intern to the same id, which I expect from an intern table, but I should confirm that.

A per-insert map from formats to ids would also catch formats that come back after a gap. But it still needs a hash for every character. The neighbour check costs only a single equality. The i > 0 guard covers the first character. The paragraph-end handling after the lookup stays as it is. KeepSourceFormatting gets the same reuse idea, and the reader gets a map so that each distinct properties element is read once. A test should alternate formats in many combinations and check that each character keeps its own format.